Two test files each carry their own private copy of a helper that reads every editor line with word wrap off, and the copies already differ: one switches wrap back on afterwards, the other leaves it off. The tests should read the editor's lines through a single shared helper so their behaviour cannot drift apart.

In the smart-glue test, a local EditorLines turns word wrap off and collects GetLine(n) for 1 through LineCount() into Lines. It never turns wrap back on. The SlepitExecute test file has a near-identical EditorLines returning std::vector<std::string>, which does restore wrap to true. Lines is probably an alias for that vector, since the same loop fills both. Keeping two copies is how they drifted. I'll move the helper into a small shared test header, EditorLines.h, as testing::UnwrappedLines next to testing::WordsLostOrChanged, and delete both local copies. I'm not adding a fixture or base class because the two suites share nothing else.

The helper has to settle what state wrap is left in. Turning it back on matches the commented version, but editors that started with wrap off would still end with it on. Restoring whatever was set before the call would be cleaner, if the editor lets me read that. The smart-glue test then edits after[0], so the helper must keep returning a copy by value. Both callers should still compile, and the no-word-lost and literal-match tests should still pass unchanged.